The cross-power of each response against the reference channel can only be computed from the spectrum sitting in the shared segment buffer. That prevents a segment's channel transforms from running in their own buffers, for example on worker threads. The cross-spectrum should accept whichever spectrum a channel's turn produced, as long as spectra arrive in turn order, and its sums must stay the same.

Right now `cross_spectrum_take(channel)` reads `st.seg` directly. `keep_spectrum` copies `st.nhs` entries from it into either the kept reference spectrum or the kept first-channel spectrum. For any other channel, `add_cross` is given `st.seg`. The transform is being split so that reordering, butterfly stages and power accumulation work on a buffer that the caller passes in. Once that happens, a turn's spectrum will no longer necessarily be in `st.seg`, so the cross-spectrum code has to take the spectrum as an argument. I considered keeping the old signature and having the caller copy each worker buffer back into `st.seg` before the call. That costs an extra copy per channel and keeps the shared buffer as a bottleneck, so I prefer passing a const pointer and using `spectrum[0]` for the element size.

The logic still depends on order. Channel 0's spectrum is kept until the reference's spectrum arrives. At that point, if `ref != 0`, `add_cross(0, ...)` adds channel 0's cross-power from the kept copy. The remaining channels add theirs against the kept reference spectrum. So callers must hand spectra over in turn order even if the transforms run concurrently. That also keeps the double sums in the same order, so the totals should come out bit-identical. The `ref < 0` early return and the `ref == 0` case stay unchanged. The header comment and every caller need updating. A test should fill `st.seg` with unrelated data, feed spectra from separate buffers, and check that the cross-power matches what the sequential path gives.